The message-box layout header doesn't match the project's formatting style. The members of MsgBoxButtonPlace and MsgBoxLayout are indented by two spaces, and their trailing comments don't line up. Everywhere else in the codebase, struct and enum members use four-space indentation with aligned comments. The header should be reformatted to follow that house style so diffs stay clean and the style stays uniform. Behaviour must not change.

The two structs in this header indent their members by two spaces, while the surrounding code and the other sources use four. The trailing comments on MsgBoxLayout's fields (Text, Width, Height, X, Lines, TextLeft, TextWidth) also sit in uneven columns. Nothing about the fields is wrong. Names, types, defaults and order all stay exactly as they are, so the layout code and any callers that aggregate-initialize these structs are unaffected.

I'll re-indent to four spaces and let the formatter align the comments in groups. Text through X form one aligned block, and Lines, TextLeft and TextWidth form another. The same formatting pass is being applied to other files too, such as rewrapped test initializer lists and case labels split onto their own lines, so the rules stay consistent everywhere. Hand-tweaking only this file would drift again. Since the change is whitespace only, no new test is needed. The existing layout tests should build and pass unchanged, and a formatter check in CI would keep it that way.